A few recently touched sources around the upload plan, the upload parameter dialog and its tests don't match the project's formatting style. There are overlong wrapped lines, a misordered include and uneven comment alignment. These should be reformatted to the house style without changing any behaviour, so later diffs stay clean.

In PlanOf, the assignment to plan.specialEndsBeforeItBegins breaks right after the equals sign. The whole condition then sits on one long continuation line. The formatter's preferred shape keeps the first operands on the assignment line and breaks after an && so that choices.specialEnd <= choices.specialBegin aligns under the expression. The logic must stay exactly the same: both choices must be above zero and the end must not come after the begin. I only move the break. I am not rewriting the condition or pulling it into a helper, because that would mix a behavioural edit into a style pass.

The same pass touches related files. The ProgrammingPlan include in the dialog goes after case/TextSource.h to keep includes sorted. The combo-box range loop gets rewrapped. In the tests, the chained .arg calls go one per line, the expected focus-chain vector is columned, and the trailing comments are aligned. Nothing needs a new test. The existing dialog and plan tests should keep passing unchanged, and that shows the reformat left behaviour alone.